When a watched program's name is at least as long as the kernel's truncated command name, the process check can miss a child that has only just started. Right after exec, the process's command line is still empty, so the program is not recognised and the run looks finished too soon. Output the child writes after that point can be lost. A freshly started process should be recognised by its executable's name as soon as it exists.

Today processMatches reads the process's stat and rejects zombies and dead tasks. For a short name it compares the stat name directly. When the wanted name is kCommLength or longer, it requires both that the truncated stat name matches the prefix and that fullExecutableName, taken from the command line's argv0, matches the whole name. During exec the command line stays empty until the new stack is set up, so in that window argv0 is blank and the match fails even though the stat name already matches. I want to check the process's exe link as well. The kernel updates that link at exec, and it names the real binary no matter what argv0 says.

So I add a helper that reads dir + "/exe" with std::filesystem::read_symlink and its error_code overload. It returns "" on failure, for example when the process has vanished or the link can't be read. It drops a trailing " (deleted)", so a program whose file was replaced still matches, and it keeps only the filename. The helper's result is compared first, and the argv0 comparison stays as a fallback when the link is unreadable. The stat prefix check still gates both. Tests should cover a matching exe link while the command line is empty, a target ending in " (deleted)", and an unreadable link that falls back to argv0. The output loop elsewhere is probably changing alongside this and may need its own look.